The appending write and the overwrite-at-offset logic for output files exist twice, once in the POSIX backend and once in the Windows backend, and the two copies can drift apart. Each platform should supply only the raw positioned write. The shared behaviour, including how the appended size is tracked, should live in one place.

Today each backend keeps a private WriteAt in an anonymous namespace. The POSIX one loops on pwrite, and the Windows one loops in chunks using an OVERLAPPED offset. On top of it, each backend defines its own WriteOutput, which writes at file.size and bumps file.size only when the write succeeds, and its own OverwriteOutput, which writes at a given offset without touching file.size. Those two wrappers are word-for-word the same in both files. Only the positioned write really differs by system. So I expose it as WriteOutputAt, declare it in the header next to the others, and move both wrappers into the shared file beside the existing Bytes overload of WriteOutput.

In the Windows file, the anonymous namespace has to close before WriteOutputAt so the function gets external linkage. At stays inside. In the POSIX file, the namespace wrapper just goes away. Behaviour has to stay the same: a failed append leaves file.size unchanged, and an overwrite never grows it. A test should check both of these and should also check a write of zero bytes.